The forecast cache promises that a damaged cache file only costs extra requests and never yields a wrong forecast, but nothing tests that. With the cache format being reworked, a cut-off cache file must keep its intact answers, refetch the rest, and leave the published feed unchanged.

Today readCache parses a text file: a header line, then per answer a tab-separated line followed by its entry lines, and it stops at the first answer that does not fit. I am moving the cache to a packed native-byte-order layout, with symbols stored as indexes into the sorted symbol table and the header version raised. In that layout a truncated file will usually end partway through an answer or an entry. The reader must discard that partial answer rather than use half of it, while keeping every complete answer before it.

In TheCacheIsUsedUntilItExpiresAndRenewedByA304, while the cache is still fresh, I cut forecasts.cache to half its size, after asserting it holds more than 100 bytes. I then fetch again. The test should check that the fetch succeeds and that the request count rises but stays below asked plus fixtures.size(), so the earlier answers were really kept. It should also check that the feed state still equals first and that nothing is written, because the refetched answers are the same forecasts.